The fuzz rig and the engine test fixture each define their own copy of the same window-events adapter, one that sets the run's cancel flag on a button click and counts timer ticks. Keep one shared version in the testing helpers so the two cannot drift apart.

Today EngineRig nests an Events struct derived from TransferWindowEvents. Its CommandButtonClicked sets state.cancelRequested, and its TimerTicked increments state.timerTicks. EngineFixture nests a WindowEvents struct whose body is the same. Both hold a reference to the RunState they are given. Keeping two copies means a change to how cancellation or ticks are recorded has to be made twice. If one copy is missed, the fuzzer and the unit tests would quietly model the window differently.

I'll move the adapter into the testing namespace next to RecordingView and MemorySerialComm as RunStateEvents, and have both users hold a RunStateEvents member built from their RunState. Declaration order still matters: state comes before events in both classes, so the reference is bound to an already constructed object. Behaviour shouldn't change, so the existing engine tests and the fuzz target, compiled and run as they are, are the check. I'll also look for any other ad hoc copies of the adapter elsewhere.